Calls into the date class can throw away results that matter, and the compiler says nothing. If a caller ignores whether FromNumber, Parse, PrevDayOfWeek or NextDayOfWeek succeeded, the date silently stays as it was. If a caller computes a pure query such as DaysBetween, Weekday or IsBusinessDay and drops the value, the code does nothing useful. Both are easy slips in trading-calendar code. The compiler should warn whenever one of these results is discarded. The few places that deliberately ignore a result should say so openly, and runtime behaviour must not change.

Several CDate members report success only through their return value. FromNumber returns true when it set the date, and false both for 0 (which empties the date) and for any other unusable number (which leaves it alone). Parse and its private helper ParseBytes leave the date unchanged on false. PrevDayOfWeek and NextDayOfWeek leave the date where it is and return false for a weekday outside 0-6. A caller that writes one of these as a bare statement cannot tell a moved or parsed date from an untouched one. Nothing in the declarations stops that today.

The rest of the returning members are pure queries: ToNumber, DaysBetween, DayOfYear, Weekday, DaysInMonth, both IsLeapYear forms, MonthsBetween, the trading-calendar predicates, LastBusinessDayOfMonth, FuturesLastTradingDay, IsFuturesLastTradingDay and BusinessDaysBetween. Calling any of them and ignoring the value is always a bug, most likely a confusion with a mutating sibling. For example, someone might call IsBusinessDay when they meant NextBusinessDay. Marking all of them with [[nodiscard]] turns those slips into compiler warnings at no runtime cost.

I considered other routes. Returning an optional, or throwing on failure, would make ignoring failure harder still. But both change every signature and every caller, and the header's comments already define the false-means-unchanged contract that callers rely on. The attribute keeps the interface and its documented behaviour exactly as they are and only adds a diagnostic. The void mutators (AddMonths, NextBusinessDay, NextBusinessFriday, SubDaysInPlace and the like) stay as they are, because they have nothing to discard. Value-returning members such as Normalized, Today and FromTime are not part of this pass. They could get the same treatment later if it proves worthwhile.

The edge case is a caller that really does not need the flag. CChart::WeekKey calls PrevDayOfWeek(0) on a date it has just read successfully with FromNumber. A constant 0 is always a valid weekday, so the false branch cannot happen. There I cast the call to void and leave a short comment saying why, so the intent is on record rather than hidden. That same function already checks FromNumber's result, so it needs nothing else. Other callers of these members across the project still need a look once the warnings appear. Each one either handles the false case or gets an explicit void cast with a reason. Ignored results are probably also sitting in the record-file helpers, where GetLittleU32, IsOldFormatVersion and SeekToLastRecords get the same marking, and their callers deserve the same check.

Because the attribute only affects diagnostics, the build should be run with warnings treated as errors. That way a new ignored result fails loudly instead of scrolling past. Any existing warnings that turn up are real review items, not noise to silence.

Tests cannot observe the attribute itself, but they should pin down the contracts it guards. FromNumber(0) should return false and leave an empty date, and another unusable number should return false and leave the date unchanged. Parse should return false and keep the previous date for unacceptable text and for a null pointer. PrevDayOfWeek and NextDayOfWeek should return false and leave the date in place for 7 and for -1, and move at least one day for valid weekdays. A test of WeekKey on a few dates, including a Sunday, confirms its output is unchanged.